The palette header declares two result structs that nearly duplicate each other. The one for building the new palette text repeats the status and error fields of the redefine result and only adds the text. One result type should serve both, so the two cannot drift apart.

Today redefinedPaletteText returns its own RedefinedText struct: a RedefineStatus defaulting to Changed, a QByteArray text and a QString error. RedefineResult has the same status and error fields with the same default. RedefinePaletteValue calls the helper, and if the status is not Done it copies the status and the error (prefixed with the path) into its own RedefineResult. That is two types carrying one meaning. I am folding them together by giving RedefineResult a text member, commented as filled only by redefinedPaletteText and only for Done. RedefinePaletteValue's own result probably leaves text empty.

Nesting a RedefineResult inside RedefinedText would still leave two names. Keeping text empty outside the helper costs little. The definition and the caller in the source file need the new return type. Anything else that names RedefinedText, such as tests, still needs a look. A test should check that Done carries the expected bytes and that NameNotFound comes with an empty text.